Every time a sound effect is played, the SDL audio backend reads and converts the whole wave file from disk. This delays the start of the sound, and a repeated effect pays the same cost each time. Effects should start promptly. Callers should be able to have an effect loaded before it is needed. Memory use should stay bounded.

Right now SdlAudio::PlayWave checks IsPlayableEffect and then loads the file with LoadWAV_RW, which converts the entire file. It halts the effect channel, frees the previous chunk_ and plays the new one. So SdlAudio owns at most one chunk, and every play costs a disk read plus a conversion. Keeping one raw Mix_Chunk* isn't enough. I'm moving ownership into a separate WaveCache, held by unique_ptr. Only a forward declaration is needed in the header. The cache is created once the device opens and reset before CloseAudio, so all its chunks are freed while the mixer is still up. SdlAudio keeps only a const sounding_ pointer to the chunk on the effect channel. The cache needs it so that eviction never frees audio that is still playing.

Cache entries are keyed by path plus file size and modification time, so an edited file gets reloaded. Stale entries are dropped unless they are the sounding chunk. Eviction is least-recently-used under a byte budget and an entry-count cap. The PrepareWave hook goes on the Sound interface with an empty default, so other backends are unaffected. SoundEffects and SdlPlatform forward to it. Tests should check that a sounding chunk survives both trimming and replacement of its file. They should also check that a missing file still plays nothing.